The bootstrap summary still takes the GUI click's run result and picks the detection parameters out of a raw twelve-slot array by index. The bootstrap, like the report and goodness-of-fit code, should work from the analysis's own fit result. That lets the same code serve front ends other than the GUI, such as the R package.

Today `bootstrap_answers` takes a `RunResult` and builds the detection curves by calling `scale_detection_functions` with `r.parms[2]`, `r.parms[3]`, `r.parms[5]`, `r.parms[6]` and `r.parms[11]`. Those slot numbers encode ESW, ESWMOD and the three hazard shape values. That ties the bootstrap to the click's result type and to the engine's parameter numbering. The report code is moving to `FitResult`, whose `estimates` are indexed by `Parameter`, and `fit_check` and `fitted_trackline` there already pass `DetectionValues::of(r.estimates)` to `goodness_of_fit` and `scale_detection_functions`. I'll do the same here: take `const FitResult&` and use the `scale_detection_functions` form that accepts `DetectionValues`. That keeps the mapping from estimates to detection values in one place rather than repeating indices.

Callers of `bootstrap_answers` probably need to pass the fit held inside the run result, perhaps `r.estimation` as `plot_input` uses it. That still needs a look. The `c.valid` check stays as it is, so invalid curves still produce an empty `TracklineDetection`. A test should confirm that the trackline values in the bootstrap table are unchanged for a known fit.